A keyset recordset over a large select loads every row the statement gives into memory, even when a page shows only a few. Paged listings need the row count up front, but only the rows of the page being shown should be read and held.

Today Open runs the whole statement and loadRows keeps every row. RecordCount and PageCount are right, but memory and time grow with the table rather than with the page. I want a plain select to be split into two statements. One counts the rows the statement gives, one row with one field. The other reads a window of rows, beginning at a given row and taking a given number, in the statement's order. TOP N has to bound both of them, so rowsFrom clips a request against top. DISTINCT, GROUP BY and a second select on the same level change what a row or a count means, so pagedText gives null for those and the caller falls back to reading everything. The declaration belongs in the detail header next to Handle so the recordset code can hold it.

The recordset keeps the parsed text and a window. When a field is read on a row outside the window, it loads PageSize rows from that row on. If a page comes back short, rows were deleted since the count, so the count is cut down to end there. Tests should check that the count matches Open's for TOP and ORDER BY, that pages hold the same rows in the same order, that DISTINCT and UNION fall back, and that the recordset is truncated when rows vanish.